When someone clicks a link in an app window that points outside the app's own pages, nothing happens: the navigation is refused and only a warning is logged. Such a clicked link should open in the desktop's usual program, within the opener's allowed scope, while the app page stays where it is.

Right now the decide-policy handler checks each navigation URI against `shell_.navigation_allowed`. When that check fails, it logs "refused to navigate away from the app's pages" and ignores the decision. That is correct for keeping the window on the app. The trouble is that a user clicking an external link gets no result at all. I want to keep ignoring the decision in every case, so the page never leaves. Only when `webkit_navigation_action_get_navigation_type` reports `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` should I hand the URI to `opener::open_url` with `config::kOpenerScope`, and log a warning if it fails. Script-driven changes such as assigning `location.href` must still open nothing; otherwise a page could launch programs without the user doing anything.

I move the ignore call ahead of the branch so both paths share it. The opener's scope, not this handler, decides which schemes are allowed. A test should click a `file:` link and an https link, and also set `location.href`. It should then check that only the clicked https address reaches the opener record and that `location.href` has not changed.